The module-file reader relies on POSIX-only open flags and headers, so the player library cannot be built on Windows, even though it already has a Windows export path. Reading a module should work with standard C file calls on every platform, while still refusing directories, FIFOs, devices and files larger than the module size limit, and without a FIFO making the open hang.

Right now ReadModuleFile opens the path with open() and O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It checks the descriptor with fstat for a regular file no larger than MODULE_FILE_MAX, then wraps it with fdopen. O_NONBLOCK is what stops a FIFO from blocking the open, and the check runs on the descriptor itself. None of that exists on Windows: fcntl.h, unistd.h, those flags and fdopen/close are all POSIX. I don't want per-platform branches, so I'll stay with stat, fopen, fileno and fstat. Without O_NONBLOCK the FIFO case has to be caught before opening. I stat the path first and return nullptr unless it is a regular file within the limit, and only then fopen it "rb". The path can still change between the two calls, so I fstat the opened file again and fclose it if it no longer passes. The test is shared, so it goes in a small IsModuleFile helper.

There is a trade-off. A path that becomes a FIFO in that window can still block in fopen, and fopen does not give close-on-exec the way O_CLOEXEC did. The Windows side still needs a look to confirm S_ISREG and fileno resolve there. Tests should cover a missing path, a directory, a FIFO on POSIX that must return without blocking, a file just over MODULE_FILE_MAX, and a normal file read with and without an offset and length.